An alias's fields are spelled out one by one in every place that handles them: the copy constructor, loading from a dictionary, and the check that decides whether the working copy differs from the saved alias. Each new field has to be added in each of those places, and missing one fails silently. A copy loses a value, or an edit goes unnoticed and is never saved. Aliases should be fixed the way triggers are being fixed. A copy must carry every field, and change detection must compare exactly the user-editable fields, with no hand-kept list to fall out of step.

Today MUDAlias stores twelve loose members next to its working-copy pointer: title, command, disabled, isDebug, matchType, matchString, matchFromStartOfLine, caseSpecific, action, isNew, isRemoved and parentURL. Each accessor reads or writes one of them directly. In the source file, the copy constructor and any code that compares an alias with its modifiedInstance probably name these members one at a time. For MUDTrigger that list is being collapsed to a single m_fields(other.m_fields), so the same fragility is very likely in the alias code. Adding a field means touching the header, the copy, the loader and the comparison, and the compiler says nothing about a missed spot.

My plan is to move everything a copy carries into one private aggregate, so the copy constructor becomes a single member copy that can't miss anything. Change detection is harder, because it shouldn't compare everything. isNew and isRemoved are bookkeeping flags, not edits. command seems to belong with them: it is the text a word alias sends, probably set when the alias is made rather than edited like the rest. So I split the aggregate in two. The base holds the compared fields with a defaulted operator==. The derived part adds command, isNew and isRemoved, which are copied but left out of that comparison. The split then records the decision, and a new field has to go into one half or the other on purpose.

I prefer this to writing out a field-by-field equality by hand. A hand-written comparison brings back the very list I'm trying to get rid of. Comparing whole objects would be wrong too, since it would count isNew or isRemoved as edits. This also matches the pattern MUDTrigger is adopting, so the two record types stay alike.

The compared text and location members use MUDRecordFields::Text and MUDRecordFields::Location, not raw QString. My guess is that these wrappers set the equality that change detection wants: perhaps a null string and an empty string compare equal, and locations compare the way the old code compared parentURL. I still need to check the header to be sure the old comparison semantics for title, matchString, action and parentURL carry over exactly. The setters assign a QString and the getters return one, so both types need implicit conversion each way. sendsCommandText should go through action() and command() rather than poking at the wrapper, which keeps its rule the same: no action text and a non-empty command.

Other code has to follow. The alias source file needs its copy constructor reduced to copying m_fields. Loading from a dictionary and writing one back need to go through a Fields reference. The modification check needs to compare the ComparedFields parts of the two aliases. Anything else that reaches into m_title or its siblings will stop compiling, which is good, because it shows every caller I have to fix.

The tests should mirror the new trigger ones. I'll build an alias with every field set away from its default, including command, isNew, isRemoved and parentURL. Then I'll assert that copy() returns every value unchanged. For change detection I'll change one compared field at a time on the working copy and check that each one counts as a change. I'll also check that changing isNew, isRemoved or command alone does not. Finally I'll add a case where text fields differ only between null and empty, to pin down whatever the Text wrapper decides there.